The import refusal test repeats checks that other tests probably own already: whether a date exists, and whether text is valid UTF-8. Each rule should be pinned in one place, so a change to it means one test edit, not several.

RefusesTheWholeFileListingEveryBadRow runs a table of cases. Each case gives a kind, the file text, the expected problem count and the exact messages. Afterwards the test checks that company.Dump() is unchanged. Two cases test how single values are parsed, not how the importer refuses a file: "2026-02-30" in an orders Date, and a byte that is not UTF-8 in a depots Name. If the value parsers already test those rules, their wording is pinned twice, and a change to the message breaks tests that are not about that rule.

I'll drop those two rows. I'll keep the ones that are about importing itself: the header problems, the missing key column, a shelf or article that does not exist, an open quote, and an empty file. The "2 problems" case still shows that every bad row gets listed, and the Dump comparison still shows that a refused file changes nothing. Before I delete them, I still need to check that date validity and UTF-8 rejection each have a test of their own. If one of them does not, I'll move that case there instead of losing it.